Exporting an image from the copier disk always reads in commands of at most 64 KiB, even when the disk (a bridge or SAS disk, say) accepts far larger ones. A gigabyte export therefore takes thousands of small commands and leaves the disk idle between them. Exports should use commands as large as the disk takes, and produce exactly the same file. This must hold for DVM images chained across two SimpleFS slots, RUR images and raw ISO images. A read should never cross from one slot's cell into the next any further than the export's own walk already does.

Today `ExportFrame::Move` reads each placed piece of a step with its own `disk_.ReadSectors` call. The pieces are at most the 128-sector transfer size, so the number of commands is set by the walk's step size and not by what the disk can take. The backup path had the same fixed piece size. It now sizes its pieces from `DiskCommandSectors`, and I want the export to follow the same idea. The difference is that the export cannot simply enlarge its steps. The format's steps decide which bytes go into the file, for example raw CD pieces of 120 sectors. So the larger commands have to be put together underneath the steps, and the steps themselves stay as they are.

The plan is this. `Survey` already walks every step against the fence, so it can also note each piece's LBA and length in a `GatheredReads`, sized from `DiskCommandSectors` for the disk's address. Then `Move` asks that object for each piece instead of going to the disk itself. On a SimpleFS disk each planned piece is tagged with its `SlotCellOf` cell. That way, gathering probably never joins pieces from two cells into one command. The only crossing left is one the walk makes itself, where a unit of the chain's data straddles the cell end. The last read, cut short by the end of the space, is left unplanned and read as it comes.

What worries me most is whether the output stays byte-identical and whether the boundaries are respected, so the test has to pin both down. I am adding a test that runs each case twice: once with no transfer limit set (the 64 KiB default) and once with `SetMaxTransferBytes(1048576)`. It then compares the two runs. A chained DVM case has to be big enough to leave slot 1's cell, so it is about 1.1 GiB. I can't keep two copies of that in memory, so I'll write a small `ChecksumSink` that keeps only a byte count and a rolling FNV-style combination of `std::hash` over each append. The appends arrive in the walk's step sizes whatever the command size is, so equal files give equal sums.

The cases are a DVM image chained across slots 1 and 2, with distinct patterns written near the end of slot 1's cell and at the start of slot 2's, and RUR and ISO images on partition 1 of a fixed disk. All three get patterned data at a few offsets so that a misplaced read would change the sum. Reads below `start + 4`, which cover the tables and the image header, are left out of the counts.

The assertions are these. The small run's largest read is at most 128 sectors. The large run's largest read is no more than 2048 sectors and no fewer than 2048 minus 120, because only whole pieces are gathered: 17 raw pieces of 120 sectors fill 2040. The small run needs at least 500 reads so that the ratio means something, and the large run must use at most a tenth as many. For the chain, the end sectors of reads that span two cells must match between the two runs, and there must be exactly one such crossing for the chain and none for the fixed disk. Finally, the sizes must be non-zero and equal, and the checksums must be equal.

The new test needs `<algorithm>`, `<optional>` and `<string_view>`. The copier is built inside the lambda, so `std::optional<ManagedCopier>` lets each case pick its layout. I should also check that `RunExport` returns `Success` in both runs, and that `ClearCommands` comes after `Select` so the recorded reads are only the export's own.